The intro's chain of spheres is framed badly, and the meshes cost more than they should. Today the third sphere is the one that sits large in the lower left of the window, with only the fourth and fifth behind the camera. The shot should instead show the second sphere rising, large, through the lower left as the progress swings the chain. The first sphere should lead back, small, to the point behind the banner, and the other three should stay out of view. The chain sphere and the tiled ball should also use coarser tessellation, which the view still allows.

makeChainSphere builds the one mesh that the intro repeats with Shots::chainStep(0.5). It starts at the origin and applies step.applyInverse 100 times to approximate the step's fixed point. It then takes the offset from that point to a chosen third-sphere centre and shrinks it three times with transposed(step.linear) and a factor of 1/16. That shrink is an inverse step only if linear is four times a rotation. The mesh radius is thirdRadius / 64 with 16 cells per face. The eye is pulled back three steps so that sortNearestFirst orders triangles in the mesh's own units.

To make the second sphere the large one, I pick its centre and radius directly. I pull the centre back with step.applyInverse twice and divide the radius by 16, since each step makes a sphere four times as large. This drops both the iterated fixed point and the transposed-linear trick. It no longer relies on linear being a scaled rotation, because applyInverse is the exact inverse whatever the step is. The eye must be pulled back the same two steps, or the depth sort runs in the wrong frame. The comment has to change too, so it names the second sphere and says the other three stay behind the camera. The second sphere now carries what the third did, so I can lower the cells per face from 16 to 12. The tiled ball goes from 24 to 18 cells per face, which keeps its tile count of 3 dividing evenly.

The real risk is the third sphere. It is now four times larger and four times farther from the fixed point than the second. It has to stay entirely behind the camera throughout the progress swing and never cut through the near plane, and that still needs checking against introEye. A test should apply the step twice to the mesh and check that it lands at the chosen centre and radius. It should also check that the third sphere stays behind the eye over the whole progress range, and that the triangle counts match the new cell counts.